Two benchmark sources each carry their own identical copy of the fixture. That fixture makes a temporary folder, writes the full-size sample .sbf and .shx files, and allocates and initialises one editor for the whole run. Keeping the two copies in step is error-prone. I want a single shared definition that both benchmarks use, with no change to what they measure.

Right now each benchmark file defines its own Setup struct. Its constructor creates a directory with mkdtemp under the system temp path, using the "tavufe-bench-XXXXXX" pattern. It then writes full.sbf and full.shx, built with sample::makeSbf and sample::makeShx with flexSize set to sample::kFullFlexSize. It aborts if mkdtemp or image.allocate fails, and it calls initialiseEditor. The destructor removes the folder with remove_all and ignores any error. A function-local static setup() makes it lazy and one per run. The two copies match line for line apart from one comment, so the only problem is duplication.

I'll move the struct and setup() into a shared header, full_samples.h, inside a bench namespace. Each file then includes it and uses "using bench::setup;", so every existing call to setup().sbfPath, setup().state and the rest stays as it is. A header works better here than a base fixture class because the callers only need this accessor. The static local must keep one instance per process, which probably means setup() lives in a .cpp or is declared inline. The shared code needs the includes the two files had for mkdtemp, the fixture helpers and EditorState. The build has to compile and link that source into both benchmark targets. A check should confirm both benchmarks still build, run, and clean up the temp folder at exit.